The main window has no working "Check for updates" command, so users cannot find out from inside the program whether a newer release exists, or fetch it. The command should run a check against the configured update source, respect the proxy options, report progress, and allow cancelling.

The header for the main window declares the data-file updater it owns and exposes it through an accessor, but there is nothing comparable for checking the application itself. The update-check class already exists, with plain and TLS HTTP clients. What is missing is an owner with the window's lifetime and a way for the window's command to reach it. So I forward-declare TAppUpdateCheck, hold it in a unique_ptr next to FDataFileUpdate, and add an AppUpdate() accessor, following the existing pattern rather than creating the checker each time the command runs. Keeping one instance lets it remember a running request: Execute must refuse a second check while Busy(), because the window keeps pumping events during the wait.

In the source file, the constructor needs to create it from the UI port and connect it to the desktop. CheckForUpdates goes into the set of implemented commands, and its action calls RunCheckForUpdates with the current options so the proxy settings apply. Tests should cover the busy guard, and that cancelling a download leaves no second failure message.